The command-line tool can export a text to a document, but it cannot yet print a text to a PDF the way the reader prints it. A print command is wanted. It should take PROGRAM_DIR, TEXT_NAME and OUT.pdf. TEXT_NAME should be accepted exactly as export accepts it: a bare file name in the collection folder, or a path with its folder as the contents lists write it.

Right now CmdExport resolves the text name itself. It converts the UTF-8 argument with Utf8ToCp1251Strict and splits it with SplitTextPath. If either step fails or the file part is empty, it fails with "not a text name". A file part containing a backslash or slash is taken as relative to the program folder. Otherwise it is prefixed with CollectionFolder. If the collection does not hold the result, it fails with "no such text in the collection". The new print command needs exactly this resolution. Copying it would let the two commands drift apart. So I'm moving it into a shared helper, declared in this header next to OpenProgramCollection. It returns 0 and fills the program path, or returns Fail's exit code once the message is printed, so callers simply return that code.

After the move, CmdExport calls the helper and no longer needs the codepage or text_path includes. The command table gains the print entry. Tests should check three things for both commands: that a bare name and a foldered name resolve to the same path, that a name not representable in cp1251 is rejected as not a text name, and that a missing text gives the "no such text" message with a nonzero exit code.